The settings store has no place yet for three general choices the preferences window needs. The first is the appearance: follow the desktop, or always light, or always dark. The second is what closing the window does while downloads are waiting or running: ask, keep working in the background, or quit. The third is whether the computer is kept from sleeping during a download. Each choice must survive a restart and be written in the settings file as a readable word. An unknown or missing value must fall back to the default: follow the desktop, ask, and keep awake. Other parts of the app must be told when a choice changes.

Right now the preferences object stores the language, the parallel count, file naming, the cookies browser and the window geometry. Each setter goes through `store` and emits its changed signal only when `store` reports a change. Nothing holds an appearance, a close-with-downloads choice or a keep-awake flag. The general section of the dialog needs all three, and so will whatever reacts to them, such as the theme, the close handler and the sleep inhibitor.

I'll model the two multi-way choices as scoped enums, `Appearance { system, light, dark }` and `CloseWithDownloads { ask, background, quit }`. Both are registered with Q_ENUM so they can travel through signals and QVariant. I'll store them as words rather than integers. A hand-edited or older file then stays readable, and a word from another version can be recognised as foreign. A small template, `choiceOf`, looks the stored string up in a word table ordered like the enum and returns index 0, the default, for anything else. That way an empty file, "sepia" and "minimise" all read as system and ask. The boolean is written as "true" or "false", which is what QSettings itself writes for a bool. It reads as true when the key is absent and otherwise with `QVariant::toBool`, so a QSettings reader and this class agree.

Defaults need care in the setters. If `setPreventSleep(true)` were passed straight to `store` on a fresh file, it would probably write the key and emit a signal, even though the value read was already true. So each new setter first compares the value against the getter and only then calls `store`. Setting the value already in effect, default included, writes nothing and says nothing. That also means a default is not written to the file. The header comment should say so, together with the rule that an unknown word reads as the default.

Elsewhere, the dialog constructor now takes a `Preferences` reference, so the existing dialog tests have to build one in their temporary directory. A new dialog test should drive the general section: the appearance combo, the keep-awake checkbox and the close combo. It should also check that a stored dark appearance shows up as "Sombre".

In this test file I want a data-driven `choices` test with four cases. The first is no file at all. The second is light, background and awake off. The third is dark, quit and awake on. The last uses words of another version, with "yes" for the bool, and must come back as all defaults. Each case is first read from the written file. The same values are then set through a fresh `Preferences` on a second file, and that file is reread both by this class and by a raw QSettings. The QSettings reads pass each key's default, so a value that was never written still compares equal.

I'll also extend `signalsOnlyOnChange` with spies on `appearanceChanged` and `preventSleepChanged`. Calling `setPreventSleep(true)` on the untouched store must emit nothing. Looping twice over light and preventSleep false must emit exactly one signal each, carrying the new value, with no save failure.